A view whose place or size the user has changed loses it when the window manager maximises and then restores it. The frame changes each time, and the program fits the window to the free area again. A window the user moved or sized, and one that is maximised, should be left alone. A window the program placed should still be fitted whenever its frame changes, including at its first framing.

Today Passen stores the current frame in rand_ and computes a placement with PassendVenster. It skips applying it only when the result equals geplaatst_. The old comment assumes this protects a window the user moved, but that holds only while the frame stays the same. Maximising drops the borders and restoring brings them back. Each frame change gives a new outcome that differs from geplaatst_, so the user's rectangle is overwritten, and a maximised window may be resized too. So I should decide from the window's own state, not from whether the outcome changed. I take the previous frame from rand_ with std::exchange, which needs the utility header. The window counts as the program's when it is in Qt::WindowNoState and its x, y, width and height equal geplaatst_. Otherwise I return early. The p == geplaatst_ check stays in place.

There is one edge case. At the first framing the window manager may also move the window, for example below a panel. That place is not the user's. While the previous frame is still null, the window is therefore fitted regardless. Tests should cover three cases: a window moved at its first framing still fits the free area; a user-set geometry survives maximise and restore unchanged; and a program-placed window comes back to its fitted rectangle. The header comment on Plaatsen needs to describe this rule.